Our GUI tests check wave fronts at only a few hand-picked rays, with a fixed 3-pixel tolerance. The keyboard-only test looks at just three angles for the 0.1 s front. Each test should check the whole front, on both halves, the same way everywhere.

In the keyboard-only test, after five pages down on the time bar, the check builds a LinearMedium(1000, -8). It then travels rays at 90°, 120° and 150° for 0.1 s and looks for a front pixel within 3 of each point and its mirror. The linear case and the square-root case in the other tests did their own versions of this, each with different angles and the same fixed 3. So coverage is thin, and the tolerance ignores scale(). The linear case in its other test now checks fronts through a shared fixture helper, linearFrontMisses. That helper walks twenty angles across all four sweeps and skips points past 95. It uses the scale-based `near` and can also require red segment dots. I want this test to call it as well, with k = -8, t = 0.1 and dots off, keeping the existing linearRayMisses check beside it.

Dots stay off here because I'm not certain this picture shows the red dots. The skip at 95 matters, because with k negative some rays at 0.1 s may probably leave the picture. The test should pin down the front on both sides at every angle the helper keeps.